The combo series page and the chart series page each hold their own copy of the same logic. Each looks up parameters in its group and reads booleans from it. Each also keeps its own copy of the remembered "Chart Series Format Index": it reads the value when the page is shown and writes it back when the page goes. The two copies have already started to drift apart. The behaviour should live in one place that both pages share, with no change to what users see.

Right now CComboSeriesPage and CChartSeriesPage each declare kFormatIndexKey and hold m_formatIndex and m_formatIndexLoaded. Each has private Find/GroupBool helpers that are textually the same. Each has a destructor that writes m_formatIndex back through GetOwnerPropertyMap(), but only if the page actually loaded it. Each OnInitDialog reads the stored int32 from the owner's property map and then sets the loaded flag. The copies have already drifted: the chart page stores the index as int and copies it into an int32 before calling SetProperty, while the combo page uses int32 directly. Both derive from CChartSubPageBase, so the base is the natural home for all of this.

I'll move the key constant, both members (with m_formatIndex as std::int32_t), the destructor and Find/GroupBool into the base, the key constant and destructor as public members and the rest as protected. I'll add a LoadFormatIndex helper that does the read and sets the flag. I won't fold loading into the base's own initialisation, because the chart page clamps the index against ValueKinds() after loading, so each page has to choose when to load. The base needs the PropertyMap include. The "never shown" rule must hold: a page that is destroyed without OnInitDialog writes nothing. Tests should cover the round trip of the index across page instances, out-of-range clamping on the chart page, and that an unshown page leaves the stored value untouched.